While an opaque cover is about to be drawn, the software renderer skips drawing the pixels it will hide underneath it. Today it skips only one rectangle: the biggest opaque rectangle of a single cover. For covers that are round, slanted or ragged-edged, that rectangle is small, so most of the hidden pixels are still drawn and then overdrawn. This wastes time in triangle drawing and opaque copies. The skipped region should follow the cover's opaque shape row by row, and it should still grow correctly when covers are nested.

Today the `HiddenUnder` constructor takes the cover's `GetOpaqueCore()`, shifts it by `x`, `y` and the graphics translation, and clips it to `g.mClipRect`. It then installs the result as the target's `mHiddenArea`, but only when it is non-empty and larger in area than any hidden area already in place. The destructor puts the old rectangle back. So the whole hidden region is one rectangle at any time. For a disc or a rounded panel, the opaque core is a fraction of the opaque pixels, and everything outside it is drawn and then painted over. That is the waste to remove.

The target gains a per-row description: a top row and one `[left, right)` run per row. The picture side gets a cached `GetOpaqueRuns()`, which gives the longest fully opaque run in each row, or nothing at all if no row has one. I keep one run per row rather than a full span list. The triangle hole and the opaque-copy path can then test a row with two comparisons. The rectangle also stays, because plain blits and fills still cut around it. The constructor updates the rectangle under the old rule and also builds the rows.

Building the rows has to merge three sources in each row: what was hidden before (the old rectangle and any old rows), the rectangle now in force, and the cover's own run. Two runs that overlap or touch are joined into one. Two runs that lie apart cannot both be stored, so I keep the longer one, which gives the most skipped pixels. The row range is the union of the cover's rows inside the clip, the current area's rows and the old rows, so nothing hidden before is lost. Rows where nothing applies stay at 0,0, which counts as empty because the right edge is not above the left.

Several edge cases need care. The clip must also be cut to the target's bounds; the old code clipped only to `mClipRect`, and a run past the surface edge would be wrong to record. The cover's run is clamped horizontally to the clip, and its rows are only counted inside the clip vertically. An empty result from the clamp simply leaves the existing run in place. Bounds arithmetic is done in `int64_t`, because a translated position plus a width can leave `int` range. The early return now fires only when there is neither a core nor any runs. A cover with a tiny or empty core but long opaque rows must still contribute.

Nesting must undo cleanly. The object saves the old rectangle, the old top row and the old row vector, and the destructor restores all three in the same order. Since it moves the saved vector back, each scope owns its snapshot. `BitsChanged` and `DeleteSoftwareBuffers` must also drop the cached runs. Elsewhere, the strip drawer now takes the rows as well as the area and prefers the rows when present. The 32-bit opaque copy also leaves hidden runs out. Both of those still need checking against how they read the target's new fields.

Tests should pin down several things. A lone cover hides its longest opaque run per row, clipped. Covers in other rows add their own runs. In a shared row, runs that meet are joined, and of runs apart the longer is kept. Everything returns to the prior state, rows included, when the scope ends. On the surface side, a copy on Xrgb8888 must skip exactly the pixels in each row's run. That includes empty, reversed, edge-crossing and single-pixel runs. Every other pixel must still be copied.